The colour-contrast test for the quav palettes has a couple of statements that run well past the line length the rest of the code keeps to, and the same sweep is also tidying the drawing code. I want these lines to read cleanly and pass the formatter, without any change to what the test checks.

Two statements in this test are too long. The first is the loop that adds the hovered fills, blending each of TOVUI_PANE, TOVUI_ROW_ALT and TOVUI_BUTTON a quarter of the way toward TOVUI_ACCENT. The second is the EXPECT_GE that checks contrast_ink against each fill, with the palette name and hex value streamed after it. I could pull the blend or the ink into named locals to shorten them. That would add names the reader has to track in a test whose structure is otherwise plain. So I only break each statement at a natural point: the loop body goes on its own indented line, and the streamed failure message moves to a continuation line under the assertion. This follows the wrapping style the drawing code in this sweep is getting.

Nothing about the set of fills, their order or the threshold kMinTextContrast changes, and the failure message keeps the same pieces. The gtest streaming still binds to the macro across the line break. I don't need a new test. What matters is that this one still compiles and passes exactly as before, and that the formatter no longer flags these lines.